Our criteria compiler turns a filter expression into a WHERE fragment, but the operand and value code only ever emits SQLite SQL. When the same table sits on a PostgreSQL server, filters can fail or give results that differ from the SQLite engine. Examples are a condition used as a number, a Boolean column compared with -1, a currency amount, negating a small integer column, LIKE against a non-text value, and comparisons of binary values. Filters must compile for PostgreSQL and behave exactly as they do on SQLite, so users see the same rows whichever backend holds the data.

Today the operand code writes SQLite idioms directly. A condition used as a value becomes the negation of the parenthesised boolean, so True is -1. A Boolean column becomes "(-(name <> 0))". Currency divides by "10000.0". Text conversion for LIKE uses CAST(... AS TEXT). Byte conversion for binary comparisons uses CAST(... AS BLOB). Each of these relies on SQLite's loose typing. PostgreSQL does not negate a boolean. It has no BLOB type. Its text cast of a double does not match SQLite's rendering. Integer arithmetic on smallint and integer columns is checked there, so negating the minimum value overflows.

The compiler needs a constructor dialect and a postgres() helper. I will add dialect branches at these few points and keep SQLite output unchanged. I will not build a separate Postgres compiler, because the tree walk, the type rules and the mismatch errors are identical, and only the emitted fragments differ.

I want one helper, truthValue, that turns a condition into -1/0/Null. On SQLite it keeps the existing negated() form. On PostgreSQL it emits "(-cond::integer)", and its depth is the condition's depth plus one. The default branch of operand() and the Boolean column both go through it. The Boolean column now builds a depth-1 "(name <> 0)" test first and wraps that in truthValue, so SQLite still receives -(name <> 0) while Postgres receives the integer cast.

Currency on Postgres divides by 10000.0::float8, so the result is a double as in SQLite and not a numeric. For Byte, Integer and Long columns on Postgres I set a new narrowInteger flag on the Operand. negation() checks that flag and casts to bigint before negating, which avoids the -(-32768) overflow. Only negation reads the flag, because that is the only place the narrow type overflows. The value is still reported as Number.

For LIKE, a text operand keeps its identity and its index as before. Other operands on Postgres go through asTextValue. Text, Null and literal Guids pass through raw. Everything else is wrapped in zen_text, a server function that probably renders reals the way SQLite does, and that still needs checking on the server side.

asBytes on Postgres returns a binary column raw. Text, either a column or a literal parameter, goes through convert_to(..., 'UTF8'), which gives bytea in place of a BLOB cast. The literal path builds its argument with an inline lambda so the parameter fragment keeps its placeholder.

Other code must change too. The compiler constructor now takes the dialect. compileCriteria numbers the "?" placeholders for Postgres. The condition side handles COLLATE "C" and the lower() index bounds.

Tests should compare the SQLite and Postgres results of the same filters. The cases to cover are: a comparison used as a number (True = -1), a Boolean column equal to -1 and to 0, currency equality with fractional amounts, a negated Integer column holding -32768, LIKE on a Double column (its text form), and binary columns compared with a text literal. The tests should also check that the SQLite SQL text is byte-for-byte unchanged.